Several test and UI source files no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables have been hand-aligned into uneven grids. An include sits out of alphabetical order, and some switch cases put their statements on the same line as the label. Running the formatter over these files produces a large diff, which buries real changes in review and makes the format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

This layout test file has drifted from what the formatter produces. The kBarItems table lists the tool bar's items left to right as pairs of id and designed width. It is laid out as a ragged five-column grid that the formatter would not keep. Several statements also run past the column limit: the SelectObject call that picks the bar's font into the DC, the LVM_GETIMAGELIST cast that fetches the small icon list, and the ids array in the DPI-change test. There is also a stray blank line after the using-directive. Nothing here is wrong at run time. The trouble is purely that the formatter disagrees with the file, so every later edit drags unrelated churn along with it.

The fix is to accept the formatter's output and not hand-tune it. For kBarItems that means two entries per row, aligned in columns. It would be tempting to group the rows by meaning, such as a button with its following separator. But the formatter packs by width, not meaning, and any grouping I force by hand would just be undone on the next run. Order matters here, because the tests walk this array alongside the bar's own items. So I have to keep every pair and its position exactly as it is: close button, separator 8, property button, separator 8, ComboBox2 at 85, ComboBox1 at 241, and so on through Label2 at 103 and the final separator of 16. The long expressions get wrapped at the assignment, and the ids array wraps into two aligned rows with the same seven ids in the same order.

The same pass probably covers the sibling files. In the keyboard test, some calls that were hand-wrapped now fit on one line and get joined. The tab-strip entry with its inline lambda gets exploded one element per line. In the tool bar source, code_page_win.h moves into sorted order among the includes, and the kGiveUps table goes to one entry per line. In the script runner, each switch case written on one line moves its body onto its own lines. None of this touches logic, and I need to check that no token changes meaning, for example that the lambda still computes r.bottom minus 5.

The edge cases are all about keeping values intact while reflowing. A missed or duplicated pair in kBarItems or kGiveUps would quietly change what the layout tests expect. So after reformatting I will compare the token sequence of each table against the old one. Include reordering can in principle change behaviour if a header depends on something earlier. code_page_win.h probably stands alone, but the build will confirm it.

No new test is needed, since nothing behavioural changes. The existing layout, keyboard and tool bar tests must pass unchanged, and running the formatter again over these files should produce no diff. That idempotence is the real check that this work is done.